Whether Excel is running is decided in several separate places, each looking up the "XLMain" window on its own. That covers the registration flow's wait for Excel to exit, RegAddin_Detect, and the wizard's "Excel is running" prompt. Product names such as the semaphore file name are also duplicated between files. The wanted outcome is one shared definition of "Excel is running" that every caller uses, and product names taken from one common place, so the places cannot drift apart.

Today the flow steps file keeps its own kExcelWindowClass ("XLMain") and kMarkerFileName ("install.sem") constants. WaitForExcelExit calls FindWindowA on that class inside its timed loop. RegAddin_Detect calls FindWindowA("XLMain") with a literal. The wizard's CheckExcelRunning loops on another literal FindWindowA. The uninstaller also keeps private copies of product strings such as the uninstaller name, the settings folder and the uninstall key format. Nothing is broken, but three copies of the same test and copies of the same names invite a mismatch.

I'll move the names into a shared product header, which the project has now. MarkerPath will build its path from product::kMarkerFileName. I'll add ExcelIsRunning next to WaitForExcelExit and declare it in the excel_flow header, with a comment stating that it is the single test. Its meaning stays the same: true when any window of that class exists, not just one owned by our session. WaitForExcelExit then checks !ExcelIsRunning(). RegAddin_Detect returns ExcelIsRunning() ? 1 : 0. The wizard asks RegAddin_Detect instead of calling FindWindowA itself, and I'll rename its helper to UserGivesUpOnRunningExcel so the name says what true means. I could have left each caller with its own literal and only shared the constant. Routing everything through one function, though, means that refining the detection later touches only one body. The header comment for WaitForExcelExit should then talk about Excel running rather than "XLMain".

Behaviour shouldn't change. A test should check that WaitForExcelExit still returns true as soon as no Excel window exists, and false after `checks` rounds while one remains. It should also check that RegAddin_Detect returns 1 or 0 to match ExcelIsRunning, and that the marker path still ends in "\install.sem".